Reading a tiled TIFF holds each band of rows twice: once as the library's raw samples, assembled from a whole row of tiles, and again as the 8-bit grey or RGB rows the caller asked for. For very wide pictures with tall tiles, that extra band is a large allocation for every page read, and it is made even when nothing needs it. When the caller asks for a whole row of tiles at once, tiles should decode straight into the caller's rows. The pixels must be exactly the same, errors must stop at the same place, and multithreaded decoding must keep working.

Today `SelectPage` allocates `m_blocks` as `rowBytes * blockHeight` for any page stored in blocks. `ReadBlockRow` then has every thread that holds a handle take tiles in turn, and each `ReadBlock` copies its tile's columns into that band. `ReadStored` then hands out one row at a time, running `TakeRow` over the band row to make 8-bit grey or RGB output. The caller's rows and `m_blocks` therefore both hold the same band. On a wide tiled page that second copy is the bulk of the reader's memory. The decode loop also asks for a fixed 16 rows per call, so it would never ask for a whole row of tiles anyway.

The conversion is the only reason the band has to exist, and `TakeRow` works on a whole page width. If I give it a `width` argument, it can convert just one tile's columns. `ReadBlock` can then take an optional array of destination rows and write each decoded tile row into `into[r]` at column `x`. The pixel size there is 3 for palettes and otherwise probably `colours`, the output samples per pixel. Each tile touches only its own columns, so the threads still write disjoint bytes and need no lock. I keep `ReadBlockRow` as the single driver and pass `into` through. When it is set, the driver returns without touching `m_blockFirst` and `m_blockRows`, because nothing is left in the band.

I limit the direct path to tiled pages in one plane. With separate planes, `TakeRow` needs every sample of a pixel at once, but each plane arrives as its own block, so those pages still need the band. I leave strips on the existing path as well. For this the format reports a band height, `blockHeight` for chunky tiles and 0 otherwise. `ReadStoredRows` takes the direct path only when `m_row` sits on a tile-row boundary and the caller asked for at least `whole` rows. Here `whole` is the smaller of `blockHeight` and the rows left, which covers a short last row of tiles. The current band must also be used up. In every other case it falls back to `ReadStored` row by row. Because of those fallbacks, `m_blocks` can no longer be allocated up front. `SelectPage` should clear it, and `ReadStored` should create it the first time it needs a band.

Other code has to change with this. The base reader needs a virtual `ReadStoredRows`, whose default loops over `ReadStored`, plus a `StoredBandRows` hint. `SourceReader` needs a `BandRows` hint that defaults to 16, and the decode loop should use it instead of the literal. The stored-rows layer should only pass the format's band through when rows are handed out exactly as stored. That means step 1, RGB layout, no colour transform and `m_whole` empty. Its `DecodeRows` must then route whole counts into `ReadStoredRows` and keep its row counters correct.

Errors need care. A garbage tile sets `next = blocks` and reports the first failure, on either path, so banded reads should fail with the same message as row-by-row reads. Rows of that band may be half written, but the read fails anyway.

The test should read each picture both ways, row by row and in the bands the reader asks for. It should use more than one thread and cover both chunky and planar pages, and expect identical pixels; on the planar page the banded read just falls back. On the file with a corrupt tile in the second row of tiles, the banded read must return the same error as the single-threaded row-by-row read.